Several POP3 test files have lines that run well past the width the rest of the project keeps to: long PumpUntil lambdas, one-line Script tables of Receive/Send pairs, dense TlsCase and LoginCase initialisers, and include lists that are not in order. They are hard to read in review and in side-by-side diffs, and they will fail a formatter check once one is applied to the test tree. The test sources should be brought into the same consistent layout as the rest of the code, and no test's behaviour should change.

In this TLS failure test file, three statements run past the column limit the other changed files are being wrapped to. One is the EXPECT_TRUE(PumpUntil(...)) line whose lambda counts "Connected" plus "Disconnected" notifications. Another is the std::any_of call that checks whether the transcript holds a line starting with "USER". The third is the "GarbageInsteadOfServerHello" TlsCase. The kLogin Script also crams five Receive/Send exchanges onto two uneven lines. None of this is a bug. It is layout that does not match the formatter settings the sibling test files are being brought into line with.

I'll let clang-format decide the layout and not hand-tune it, so the result can be reproduced and checked later. For the PumpUntil call, the formatter breaks after the opening parenthesis and moves the lambda onto its own line. For any_of, it breaks after the equals sign. For the TlsCase, it wraps inside the braces. The kLogin table is different because it is a list of request and reply pairs. I want each Receive() to sit beside its Send(...) on one line, one exchange per row, so the script reads like the conversation it describes. The formatter keeps that shape once the line breaks are placed that way. I'll keep the existing "The server takes the ClientHello..." comment and the hang-up comment untouched.

Other files need the same pass. The login test has kList, kLoggedIn and the LoginCase rows, which end up with one field per line. The pop3d TLS test has Name, Configure, ConnectAndWait and INSTANTIATE_TEST_SUITE_P. The download test has its transcript vector, and its includes get sorted so dirent.h comes before gtest/gtest.h. The formatter aligns some of these tables into columns, and that alignment should be accepted as it comes.

Only whitespace, line breaks and the order of the includes may change. No string literal, error code such as 10060 or 60000, case name or expectation changes, and apart from the include order the token sequence stays identical. So no new test is needed. What matters is that the suites still build, that every parameterised case keeps its name, and that every case still passes as before.